Building with GCC 12 produces bogus string-copy warnings on ordinary string concatenation. They come from the quoting helpers in the Oracle error text code and from several tests and benchmarks. With warnings treated as errors, this blocks the build. The warnings are false positives and should be silenced locally while the code stays as it is.

In this file, Quoted builds a quoted owner.table.column name by chaining std::string operator+ calls. OraErrorText splits a dotted name and appends each piece wrapped in quotes. Both are correct. GCC 12's optimizer, however, warns about the inlined string copies (probably -Wrestrict or -Wstringop-overflow). The same pattern of a temporary built with + and then appended, resized or passed on shows up in the tests, the DDL builders and a benchmark. I don't want to rewrite sound code into stranger shapes, and I don't want to turn the warning off project-wide, because that would hide real problems. So each site gets a matching off/on macro pair from platform/GccWarnings.h.

The pair has to wrap as little as possible. Usually that is one statement. In one test file it is a whole small function, since the expression sits inside a brace initializer in a loop. Each site carries a comment pointing to the header. The header itself still needs a look: the macros should expand to nothing on compilers other than GCC, and they should push and pop the diagnostic state so the suppression doesn't leak past the closing macro. Behaviour does not change, so existing tests only need to compile cleanly under GCC 12.